When a search brings documents and a later search's download fails, for example with no connection, the Undo and Redo buttons are set as if results had come back. Undo and Redo should instead follow the step history, because a failed download brought nothing new.

FinishSearch decides Undo and Redo from LastResultCount. If that count is zero, both buttons follow the ring, meaning ContentMap.Steps() with CanBack and CanForward, and stay off when there are no documents. The count comes from the last merge. When a later download fails before any merge runs, the count probably still holds the earlier search's value, so the code takes the branch for a search that had results. I will check the condition against what the engine actually holds: no Engine, or empty Engine->SearchResults(). This follows the real current state and not a number kept from an earlier merge. I still need to confirm that the engine's array is cleared or empty after a failed run.

The test runs a search that brings three documents and saves the keys undo state. It then empties the engine's results, sets kStatusNoConnection and calls StartNewSearch. It checks that a second query was sent, that Undo is enabled and that Redo is disabled, matching the step history.